The frame benchmark cannot show what leaving out hidden pixels actually saves, because there is no way to draw the same frames with every picture painted whole. Its timings of long zooms can also include level uploads, since the levels for all frames do not fit the budget at once. Frames should stay visually unchanged, to within one step of a channel.

Right now reduceOverdraw_ is fixed when the Renderer is built from its options, so frame_bench can only time one path. I want a public setter so that for each t it can draw once untimed, which loads the levels that frame needs, and then time the reduced and the whole drawing back to back. The single warm-up pass over every frame goes away because on a long zoom later frames evict the levels of earlier ones. The benchmark gains a "whole" p50 column.

While I'm here I'm reworking how cores are drawn. StampCores and the untextured Rectangle helper give way to DrawRectangle, a static helper that draws the part of a picture within hx and hy of its centre, in plane z. Its texture coordinates are mapped as on the whole picture, so DrawQuad becomes the case of the full extents at z 0. BindPicture returns the bound TextureLevel, or null, so callers can use the level. The inward walk now stops when the picture's area on screen, not its longer side, is under a pixel. That way thin pictures end the walk when they should. A core drawn as its own quad can round texture coordinates the other way in a few pixels, so the overdraw test should pin the result to a maximum channel difference of 1 rather than exact equality.